Stepping a particle instance that is held at its emitter limit is far too slow. With an absurd emission rate, such as the sample firestorm with one storm rate key at the largest float, the instance fills to 32,767 emitters within a step. Its children then finish by the thousand, and each step is dropped one erase at a time, costing roughly 240 ms. A malformed or hostile effect file should not stall a frame like that. Wanted: a few ms a step on one core, and a benchmark that measures exactly these steps so the cost stays visible.

Today every pass over `m_arrEmiters` removes finished emitters with a vector erase in place: in the main `Step` loop, in the `kChildOnly` path, and in `ReplaceEffect`. Each erase shifts the whole tail. With tens of thousands of emitters and thousands of children finishing in the same step, that is quadratic work per step. I put it at about 240 ms a step at the limit. The fix is to keep a write index and compact in one pass, through a shared `KeepEmiter(i, keep, kept)` and a final `EndEmiterPass(kept)`. That keeps survivors in order and trims the tail once. I prefer this to `std::remove_if`, because the decision to keep depends on `UpdateEmiter`, which takes the emitter's index and can append children during the pass. The pass has to handle that itself rather than hand it to a predicate.

Order matters. A child that finished earlier in the same step has to count as gone by the time a later parent spawns, so a full instance still gets its new child. The others must keep their relative order. That is what the new child-spawning test pins down: a finished child at slot 0, the parent at slot 1, and the rest keeping their order, with the new child landing last. The sample-effects test pins the other end to a golden trace. The trace must never exceed `kMaxEmiters` emitters or four times that many particles, and it must reach exactly `kMaxEmiters`. An infinite key has to be refused at read time.

In the benchmark file I want a case that times only the steps at the limit, next to `BM_BattleFrame`. It reads the sample firestorm through `CSArchive` from the bench game dir, or skips with an error pointing at the `sample_data` target if the file is missing. It calls `SetUpMaskEntry`, which probably `Read` alone does not do. It then sets key 20 of emitter params 0's `EmitRate` track to `std::numeric_limits<float>::max()`. Here I change the key in memory rather than write and read back as the test does, since a finite max passes reading anyway and the benchmark cares only about stepping.

For each iteration I call `ResetParticleSeed` so runs match, and build a fresh `CParticlesEmiter` with `Setup(nullptr, &effect)`. I step untimed until the instance reaches `kMaxEmiters` or dies. Then I time the remaining steps with `ThreadSeconds`, the CPU clock of this thread, since the fill-up steps are a different cost. I report `ms_per_step` as the mean over those steps. I also report `emitters_peak`, so a run that never hit the limit shows up. If the effect ends before the limit, no steps are timed, so the counter guards against dividing by zero.

Along the way I need `<algorithm>` and `<limits>` plus the `CSArchive.h` and `ParticleRandom.h` includes. The header comment should point to the new case beside the battle frame.